In the hands window there is no way to analyse the boards of a file that has just been opened. The analysis dialog only works for generated deals: it always asks for a number of deals, and it checks its choices against hand types. Users want to analyse the loaded boards directly from the hands window. For that case the dialog should say which boards are being analysed, such as "3 boards of club.pbn", and should not ask for a deal count. It should still refuse to accept until at least one declarer is chosen.

Today TAnalyseDialog builds a form whose first row is "&Number of deals:" with countEdit_. showEvent gives countEdit_ the focus. Fault() parses the count against kMaxWindowDeals before anything else. None of that fits boards that already exist, so the dialog needs a board mode. I prefer adding a ForBoards(subject) call on the existing dialog to writing a second dialog. The declarer and strain boxes and Request() are the same in both cases, and the hands-window path can simply call ForBoards after construction with an empty type list and seed 0.

In board mode I keep a pointer to the form layout so I can insert a label naming the subject at row 0 and hide the count row with setRowVisible. The label must use Qt::PlainText because the subject contains a file name, and a name like "<b>club</b>.pbn" should show literally. A boards_ flag skips the count focus in showEvent. It also makes Fault() go straight to analysis::MeasureFault(Request()), so the count parsing never runs. The header comment should warn that seed, count and types mean nothing in this mode. The window title becomes "Analyse These Hands", and the help keyword table gets an entry for it.

The dialog test should check the title, the subject text and its plain format, and that CountEdit is not visible. It should then clear BetterCheck and press accept. That must be refused with "Choose at least one declarer." as the only message. After checking South, accept must succeed and Request().Declarers must be exactly South.